The table code checks whether eight packed characters are all decimal digits in two places. The number reader and the check for usual whole numbers each carry their own copy of the same bit trick and their own blank and zero constants. Two copies can drift apart, and a fix to one can miss the other. I want one shared definition that both places use, with no change in which fields count as numbers or as usual whole numbers.

Right now `usual_whole_word` defines its own `kBlanks` and `kZeros`. It XORs the word with blanks under `mask` to find the first non-blank byte. It then fills the leading blanks and the bytes past the field with '0'. Last, it tests every byte by checking that the high nibble is 3 and that adding 6 to the low nibble does not carry into the high nibble. `read_word` in the number header does the same check with the same masks and the same 0x33… target. The number header already has `kBlanks` and `kZeros` in `dbf_whole`. So I'll move the test into that header next to `word_value` as a small inline helper, have `read_word` call it, and include the header here so this file uses `dbf_whole::kBlanks`, `dbf_whole::kZeros` and the helper instead of its own copies. The helper's comment should say that a carry out of a byte only comes from a byte that already fails by itself. That is what makes the whole-word test valid.

One difference has to stay. `read_word` treats NULs as blanks, but the whole-number check must not, so I'll note that beside the XOR. The leading-zero rule and the handling of `width` stay as they are. Tests should pin down widths 1 through 8 in this order. First, all blanks and leading blanks pass. Next, a lone '0' passes in the last place but a leading '0' otherwise fails. Then a NUL inside the field fails. Finally, neighbours of the digits such as '/' and ':' are rejected by both callers.